Making a Matroska file from an encrypted source currently goes ahead and produces a file that will not play. It should stop with a clear error that names the file to decrypt first. The Demux's warnings, such as streams sharing another's number, also never reach the Matroska result and should be passed on to the caller.

Today makeMatroska creates the work folder and demuxes without regard to whether the Read found the source encrypted. It raises MuxError only when there is nothing to mux or the muxer fails or is cancelled. With scrambled streams the whole run is wasted: the Demux writes noise and the muxer packages it. The run state now records which files the Read saw as encrypted, so the check belongs right after the output names are worked out and before makeFolder. Checking there means no folder is left behind to clean up. I name only the first encrypted file, since one is enough to stop the run.

The header comment on makeMatroska has to list this new MuxError cause. MatroskaResult::warnings should begin with the Demux's own warnings, copied from result.demux.warnings. Any warnings about kept files come after those, and the comment on that field should say so. Tests should pin down two things. An encrypted state must throw before anything is made. The Demux warnings must appear first in the result.